When several downloads run side by side, each one is checked against the disk reserve alone. So more transfers can start than the free space lets finish, and they fail partway. Only transfers that can actually complete, given what the others will still write, should start.

Today DownloadAdmission::AcceptsHead weighs only the answer's own announced length against the reserve. DiskReserveGuard::AllowsAnnounced is const, so it works from the space read earlier, at start. With many transfers in flight, each sees roughly the same free space. None of them counts the bytes the others have announced but not yet written. Past a point they all begin, then cross the reserve mid-body and lose their parts.

The header gains a promisedBytes argument, defaulting to 0 so existing callers keep their behaviour. The implementation adds it to the announced length before asking the reserve. The guard also has to read the space afresh, which means AllowsAnnounced stops being const. Otherwise the other transfers' writes since start go unseen.

On the transfer side, MediaTransfer needs a callback that sums what the others still owe. Bytes buffered but not flushed should count as still to come. A test should pin fifteen announced files with room for twelve: exactly twelve finish, and no part files are left.